The wave-file player and the wave-out opener each carry their own hand-built copy of the same pattern: run a winmm call that may never return on a detached thread, wait for it up to a limit, and note a thread left in winmm if the limit passes. Each copy has its own shared state struct, mutex, condition variable and exception handling. The two copies can drift apart, and any future bounded winmm call would need a third. One shared way to run such a call is wanted, with both callers behaving as they do today.

Right now PlayWavFile makes a shared SoundPlay, starts a detached thread that checks waveOutGetNumDevs and calls PlaySoundW, then waits on the condition variable for the WAV's Duration plus kStartAllowance. On timeout it calls LeftInWinmm and reports DeviceUnavailable. If the thread or the allocation fails, it also returns DeviceUnavailable, without calling LeftInWinmm. The wave-out Open does the same with an Opening struct around waveOutOpen and kStallAllowance, and on timeout it also sets lost_. Apart from that lost_ flag, the only real differences are the work and the limit, so I want a single template in the winmm header. It takes the work and an allowance, and returns an optional of the work's result: nullopt when the thread could not be started or did not finish in time. It calls LeftInWinmm only in the timeout case.

Using "result has a value" as the completion flag removes the separate finished bool. Because the predicate and the final read both happen under the lock, a result that lands just after the deadline cannot be read half-written. For PlayWavFile, value_or(DeviceUnavailable) keeps both failure paths as they are. The no-device and Played/NotPlayable mapping moves into the lambda. For Open, the lambda returns the handle, or nullptr on any error other than MMSYSERR_NOERROR. The caller then treats a non-null handle as success. Both files drop their now-unused thread headers, and the header gains them.

Tests should check three things. Fast work returns its value. Work that blocks past the allowance returns nullopt and records a thread left in winmm. PlayWavFile still reports NotPlayable for an unreadable header without starting any thread.